The number-box test file does not follow the project's formatting style. `BoxCase` opens its brace on the same line as the struct name, and the table of cases in `ReadsTheNumberTheTextStartsWith` is laid out one entry per line, unlike what the formatter produces. Any future edit near these lines then picks up unrelated layout noise. The file should match the formatter's output exactly, so that running it changes nothing. The test cases, their values and their comments must stay the same.

The test defines `BoxCase` with the opening brace on the struct line. The case table holds twenty-one brace-initialised entries, from "12" to "x12", one per line, with a few trailing comments that explain the blanks, the half-to-even rounding and the comma. The layout is readable, but it is probably not what the project's formatter emits. The formatter likely puts a struct's opening brace on its own line and packs short initialiser-list entries into aligned columns. Until the file matches, anyone who runs the formatter over it gets a large whitespace-only change mixed into their own work.

I want the file to look exactly as the formatter leaves it, not a hand-tuned version of my own. Adding formatter-off markers around the table would keep the one-per-line layout. It would also add a special case that everyone has to remember, and this table has nothing that needs protecting. So the struct brace moves to its own line, and the entries are set two per row with aligned columns. The trailing comments stay attached to the entry they describe, which in the packed form means they end up after the second entry of a row. That is slightly less clear for the half-to-even note, but the meaning is still readable. With twenty-one entries, "x12" is left alone on the last row, and that is fine.

Nothing about behaviour should move. Every text, flag, double and integer stays as it is, in the same order, and the loop over `cases` is untouched. No new assertion is needed. The check is that the formatter reports no further changes to this file and that the test still builds and passes as before. Other files may need the same treatment, which is worth a look separately.